In the 3-D axis system, an infinite coordinate is treated as a very large number rather than as a missing one. A user value of plus or minus infinity lands on or near a face of the box, so a 3-D curve passing through such a point draws a stroke out towards that face. An infinite box coordinate can also come out as an infinite plot position. An infinite value should have no place in the box or on the page, exactly like NaN, so that a curve lifts its pen there. Huge finite values must still map to finite positions.

Today box_value maps a user value to the box by taking log10 on a logarithmic axis, scaling against lo, hi and len, and passing the result through limited. Limited keeps a huge finite input finite: x3dpos of 1e30 gives 1e6. An infinite input probably goes down the same path and comes out as a value at or near the edge, instead of as "no value". A NaN presumably already propagates, and curv3d seems to treat a NaN point as a break in the line. Infinity is the odd one out, so a curve through it draws towards a box face.

The fix at the user level is to return NAN from box_value when the input is not finite, before any log or scaling. That stops limited from turning infinity into a number. The check has to sit before limited because limited is right to clamp huge finite values, and that behaviour must stay. The box-to-page step needs the same treatment. The box-to-page conversions probably enter through project, which feeds box coordinates into qqgsc3 and divides by W. If the view looks straight down the Z axis, W does not depend on box X or Y, so an infinite box X gives an infinite page position rather than NaN. So project should set both outputs to NAN as soon as any of x, y, z is not finite. Guarding there covers every caller at once.

Edge cases are both signs of infinity on each axis, and a logarithmic axis, where the log of infinity is also infinite. Both are covered by testing finiteness of the raw value first. NaN input keeps giving NaN.

A test should run curv3d through the points (0,0,0), (inf,0,0) and (0.5,0.5,0.5). It should check that the result is a move to 1500,1100 and then a move to the third point with nothing drawn, and that the op count matches the same curve with NaN in the middle. Then, with view3d(0,0,10,"ABS"), it should check that pos3pt, x3dpos, y3dpos, z3dpos, rel3pt, x3drel, y3drel, abs3pt, x3dabs and y3dabs all give NaN for plus and minus infinity. A final check should confirm that x3dpos of 1e30 is still 1e6.